When a CCD chain has hinge limits, it can get stuck short of a target it could actually reach. It stalls against a bound and gives up, even though a different bend would get the end there. Limited chains should find such reachable targets, or at least end as close as they can, while still keeping every hinge within its range.

Today SolveCcdChain runs one descent. Each sweep turns each Part, from the end's parent up to root, toward the target. The step is capped by stepCapDegrees and limited Parts turn only about their hinge within range. The descent stops at tolerance, at maxSweeps, or after kStalledSweeps sweeps without a gain of kLeastGain. With limits, that single descent can settle in a pocket where every hinge is pinned at a bound. The current test even expects this: with a target behind the bend plane, every hinge ends at 0. I'll move the sweep loop into a helper that returns the remaining distance. For a limited chain whose target lies within Reach() of the root pivot, I'll then restart from fresh chain states with each hinge set at fractions across its range, and keep whichever end is nearest. The order is middle first, then quarters, then the ends. Restarting from random poses is the alternative, but it would make results nondeterministic.

There are edge cases. Free chains keep their existing stretch behaviour, and targets out of reach skip the restarts entirely, because restarting cannot help them. Free hinges inside a limited chain keep their current pose. The restarts stop as soon as one reaches tolerance. The header comment needs updating to describe the restarts. I'll also give ChainGoal::pole a default so that brace-initialised goals without a pole stay clean. The test should no longer pin hinges at 0. Instead it should check that the result ends no farther from the target than the straight pose does, that each hinge stays on its axis, and that each hinge stays within its range.